The resident register filters on `istrue` almost everywhere. The `(istrue, rzrq)` index and the plain `istrue` index barely narrow anything, because nearly every row lies under them. A yes that Jet stored as -1 also slips past tests that look for exactly 1. Current residents should be found through indexes that cover only them, by bed and in general. A database from an earlier version should gain the new indexes on upgrade, lose the ones they now serve, and keep its rows exactly as they were.

The upgrade test currently fakes an earlier database. It drops `client_into_istrue_rzrq`, `tf1_tfrq_stay` and `baseinfo_bed_mark`, then adds the older narrow ones. After the upgrade it expects the three current indexes back and the narrow ones gone. That suits a schema where `client_into_istrue_rzrq` is the current wide index. Once the schema declares partial indexes of the current residents under "istrue <> 0", `client_into_current_bed` is the index the bed lookup relies on. `client_into_istrue_rzrq` then becomes an old index whose lookups another one serves, so the test has to treat it that way.

The faked old database must therefore drop `client_into_current_bed` and create both `client_into_istrue` and `client_into_istrue_rzrq`, as an earlier version would have had them. The names query has to list `client_into_current_bed` as well as `client_into_istrue_rzrq`. Otherwise the check could not tell a dropped old index from a missing new one. The expected survivors become `baseinfo_bed_mark`, `client_into_current_bed` and `tf1_tfrq_stay`, and the row check stays as it is. The comment should say "another", not "a wider one", because a partial index does not begin with the old one's columns. I keep the test's name.

Elsewhere this probably means listing `client_into_istrue_rzrq` among the superseded indexes, with the current-bed index as its replacement, and widening that struct's comment. It also means making the translator turn "= true" into "<> 0" so the partial indexes apply and -1 counts as yes. The planner test should then expect `client_into_rzrq`. `endStay` needs a look too, since it should test "istrue <> 0" rather than "= 1".